The worked solution steps shown to the player are always in English. Every other piece of problem text can already be composed in another language, or is being made so, but the "Step n." lines and their wording are fixed English strings. That means a translated game still explains its solutions in English. The solution shown for Calculate Value, Choose Formula and Figure Formula should be written in the player's chosen language. Languages need to be able to place the step's numbers wherever their grammar needs them. In English, the output should stay exactly as it reads today.

Right now show_solution dispatches on way_to_play. For calculate_value it calls given_formula_steps_1_11 or given_formula_steps_12_21, depending on whether the function number is below 12. For choose_formula and figure_formula it calls figure_formula_steps_1_11 or figure_formula_steps_12_21. Any other way_to_play returns no lines and the correct answer. Each of these builds a StepLines with no arguments. Under the current design StepLines writes "Step ", the line number and a full stop. It then appends a literal string_view and appends the pieces one after another. The wording therefore lives in compile-time English constants such as formula_step, and nothing else decides the language.

The step helpers are being reworked so that each step is a translatable Text template, using %1, %2 and so on for its numbers, and the "Step %1.%2" wrapper is a template too. To fill a template, StepLines has to look it up in a TextCatalogue, so it now takes the catalogue in its constructor. Once StepLines can no longer be built without a catalogue, every place in this file that builds one must receive it. That is the whole reason this file changes.

I'll pass a const TextCatalogue& explicitly, from show_solution down through the four public step functions, and into the figure_formula_steps template helper. Another option would be for StepLines to fetch a global "current language" catalogue on its own. That would hide the dependency and make the steps hard to test in more than one language. The neighbouring APIs set the pattern to follow: generate_problem, formula_text_for, formula_choices and correct_formula_caption each take the catalogue as a trailing parameter.

Those public signatures default the parameter to english_texts(). I won't add defaults here, which keeps every solution call site honest about the language it uses. The formula_step line becomes one template with %1 standing for the problem's formula_text, so the formula is filled into the line rather than appended after it. In the figure helper, texts goes before the Steps lambda. This fits the existing lambda capturing by reference, and the lambda only ever receives out and the column, and out already carries the catalogue.

Edge cases carry over unchanged. When explained_column returns nothing, figure_formula_steps still returns no lines and the correct answer, without touching the catalogue. When the problem is not function 1–11 or 12–21, out stays empty. Numbering still comes from the line's index, so the formula on line 0 keeps pushing later steps up by one. Other callers of show_solution and of the four step functions also need the extra argument. I still need to find those callers, and probably the game screen and the tests.

Tests should pin down a few things. With english_texts(), every solution must come out byte for byte as before, including the two- and three-blank indents and the "Step 1.  determine the correct formula: " prefix with the formula after it. A test catalogue that reorders placeholders should show the numbers landing where the template puts them. Empty solutions for other way_to_play values and for a missing column must stay empty.